Deleting all textures today overwrites the script's load-group window with a hard-coded wide range, and nothing restores it afterwards, so after a device loss, reset or shutdown the script's chosen groups are silently lost. The device steps should reach every group for their duration and then leave the script's window exactly as it was. The "group first alone" marker should read as a plain -1 rather than an unsigned all-ones value. Lookups across the texture and resource tables should hand out one common record type. Callers also need a way to ask whether a given device texture belongs to a texture record.

Right now `res_window_s` holds two `uint32_t` fields, and "group first alone" is encoded as `last == 0xFFFFFFFF`. `SYS_CResourceTexture::DeleteAll` assigns `g_res_window = {0, 16777215}` before `ReleaseDeviceObjects(true)` and never puts the old value back. Whatever window the script had set is gone after any teardown, and later loads and releases quietly pick groups the script never asked for. The cause is that the device steps reuse the script's own state to mean "everything".

Saving and restoring the window by hand in each device step would work, but each caller would need to remember both halves. Widening to a magic range would still depend on how big groups can get. I'd rather have a scoped override: a small non-copyable `RES_AllGroups` whose constructor sets a file-local flag, remembering the previous value, and whose destructor restores it. `RES_InLoadWindow` and `RES_InReleaseWindow` return true while the flag is set and otherwise follow the untouched window. Nesting works because each instance restores what it found. `DeleteAll` then just opens one for the length of the release. The other device steps, loss and reset, probably need the same guard, and that still needs a look.

While I'm here, I'll make the fields and the group parameter `int32_t` so the sentinel is simply -1. The initial value of `g_res_window` has to move with it. I'll set it to `{0, -1}`, meaning group 0 alone. That is a change: the old `{0, 0}` let loading take group 0 while the release rule matched nothing. I'll also pull the record head out into a `res_head_s` base that `CResTexture` inherits, with `kind` set in its constructor. That way a lookup over both tables can return one type, and the resource table's records presumably need to derive from it too. `HoldsDeviceTexture` walks the records and compares each `obj->texture` pointer.

Tests should pin down four things. The window is the same after `DeleteAll` as before it. Nested overrides restore correctly. A window with `last == -1` picks only `first`. And the release rule stays exclusive of `last` while the load rule stays inclusive.